Several start-up settings are parsed but never take effect. The save-in-place options (+sb, -sb, -sub) and the region-lock options (+sul, -sul) are read from the command line, but the save logic and the file layer never see them. The font, printer and screen translation lines in zorvex.ini never reach the window system's fonts. The undo setting in the saved state never decides whether cursor-only moves count as undo steps. Each of these should apply once start-up reads it. An option that is not given should leave the current behaviour as it is.

Today startup_command_line joins argv with any ZORVEX environment text, runs startup_parse_options into cfg->opt and returns -1. Nothing copies the save and lock fields of StartOptions anywhere. The text store's save_settings.in_place and the file layer's os_open_state.no_lock keep whatever defaults they had. I will add startup_apply_file_options and call it right after parsing, so both the command line and ZORVEX are covered. It writes only when a field is zero or more. A negative value means the option was not given, and in that case I leave the setting untouched. I would rather set these where their owners read them than have save and os code look into StartOptions, because that would tie them to start-up.

Font translations come in as raw strings in cfg.opt.fonts, one table each for font, printer and screen. I want a pure parser for "face,size=face,size" that I can test apart from X. It splits on the first '=' and then on the first ',' of each side. Faces are blank-trimmed and cut at 99 characters, then trimmed again so a cut does not leave trailing blanks. Sizes go through strtod and are stored in tenths of a point, rounded. A size that is not a number, or falls outside 0 to 100000, counts as 0. A line with no '=', or a side with no ',', returns false. main then loops over the three tables and hands each parsed line to font_alias_add, so fonts made from then on are translated. In startup_macros, next to insert_mode, I set undo_cursor_steps from s[SET_UNDO].

Tests should cover these cases. Trimmed faces with fractional sizes, such as 9.5 giving 95. Zero sizes, and a non-numeric size giving 0. The two failure shapes. A 150-character face cut to 99. For the file options, a run of option lines where an absent option keeps the earlier value, and a line that is only a file name changes nothing. The test must save and restore the globals. The settings test checks undo_cursor_steps for SET_UNDO values 1 and 0 and resets it afterwards.